A recurring calendar entry that starts on one day and ends on a later day does not show on the later day. A daily night shift from 22:00 to 06:00 shows up tonight, but this morning's part of last night's shift is missing. The second day of a recurring two-day entry is missing in the same way. Single entries already appear on every day they touch. Recurring ones should do the same, so the day view is correct. An occurrence that a moved exception replaces should still stay hidden. Only events are affected, not to-dos.

For a recurring entry, getItemListFromBackend walks the dates of the requested range. For each date it asks the per-day cache (or the rule) whether the series occurs on that date, and appends that day's occurrence unless an exception replaces it. occurrencesInRange does the same over the days from rangeFrom onward. Either way, an occurrence counts only if it begins on a day inside the range. A series whose occurrences run past midnight is therefore invisible at the start of the range, even though meets() would accept it, since meets() only checks that start < to and end > from. The night shift starting at 22:00 yesterday is never looked at when today is requested.

I want one helper that both paths call, which looks back over the days before the range. It tests each of those days with the same rule, so the simple-rule fast path is kept and recursOn covers the rest. It skips replaced days and lets meets() decide whether the occurrence really reaches into the range. I could instead just start the existing day loop earlier. But that would feed days outside the range into the per-day cache and report occurrences that never reach the range. Keeping the look-back separate means each day of the range still holds only occurrences that begin on it.

The important part is how far back to look. I take the day difference between the incidence's dtStart and dtEnd. For an all-day entry, the end date is its last day, so that difference is enough. For a timed entry, I add the end's time of day and round up to whole days, with some slack. The slack is an hour for a local-time start, to cover a summer-time shift. It is a whole day for any other spec, because that zone may not be the device's. This is wall-clock arithmetic on purpose: turning a local time into an instant costs mktime(). Overestimating is harmless, since meets() filters. I cap the look-back at 31 days so a very long entry cannot make every query scan far back. Entries that are not events return nothing, and so do entries with an invalid start or end.

Some edge cases need care. Replaced days must be skipped in the look-back as well, otherwise a moved occurrence would appear twice. In getItemListFromBackend I compute the replaced set for the uid once and reuse it in both loops, rather than looking it up per day. I build each event from the range's start shifted back by the offset, matching how in-range occurrences are built from rangeFrom shifted forward. I use the zone of the range's start for recursOn.

The header needs the new private method. Its signature names EventItemCache::Rule, a nested type, so the forward declaration of EventItemCache is no longer enough. I need to include eventitemcache.h, and QSet for the replaced days. The running occurrences go into both result and events, like the others. Whatever later uses events to track reported items should then treat them the same way, though that probably deserves a quick look.

A test should store a daily series from 22:00 to 06:00 that started a week ago, then retrieve today alone. Sorted by start, it should get exactly two occurrences: yesterday at 22:00 and today at 22:00. The first shows the look-back works. Getting exactly two shows that nothing older sneaks in and nothing is duplicated.